A dialog can be misused today. Calling DoModal on a dialog whose window already exists, for example one opened modelessly, runs a modal loop on it. A creation that fails halfway can also still enter the loop. A second modal run may keep the previous run's state. DoModal should refuse these cases with -1, clean up any failed creation, and start each run fresh.

DoModal's current condition mixes two cases. When the window already exists, it falls through into RunModalLoop instead of failing. When CreateDialogWindow fails after a window was partly made, it also runs the loop. When creation fails with no window, it returns -1, which is the only case handled right. Nothing resets the per-run state. After an earlier EndDialog, the ended flag and result probably carry over, so a reused dialog could leave at once with a stale code. Create also never clears the modal mark, so a later modeless window may be treated as modal.

I separate the cases. An existing window returns -1 straight away. Before creating, I mark the dialog modal, clear m_bEnded and default m_nResult to IDCANCEL, so closing without an explicit result reads as cancel. If creation fails, I clear the modal mark, destroy any partial window and return -1. Create sets m_bModal to false. I still need to check that RunModalLoop and EndDialog actually read these members.

Tests should pin down several things. DoModal on a created window returns -1 without blocking. A failed creation leaves no window behind. A second DoModal starts fresh. Closing without EndDialog yields IDCANCEL. Create after a modal run behaves modelessly.